The history window cannot be driven from tests, because the Restore confirmation is a blocking box. It also does not pick up a new entry that the owner records while it is open. Closing it during a restore should be refused, since cancelling the restore is the owner's job. The save comparison and the service log should open as non-modal windows that delete themselves when closed, so they no longer block the main window.

Right now HistoryWindow only offers showModule, which lists the module's entries once. When the owner records another operation, the window has no way to read the list again short of calling showModule a second time. Restore goes straight to a confirmation box, so a test cannot answer it. Nothing stops the user from closing the dialog while a restore is still running. showSaveComparison and showServiceLog return void and are described as a box and a view. They probably run modally, and the caller gets no handle to the window, so a test cannot find or close it.

I am adding a public refresh() that rereads the entries. I am also adding a setConfirmation hook that receives the confirmation text and returns whether to go on. This is better than a flag to skip confirmation, because tests can still check the text and can test the decline path. reject() is overridden to refuse while a restore runs, which covers both Escape and the close button. The compare/restore/button-state logic moves into private members so that refresh and the end of a restore can call updateButtons again. The two free functions now return the QDialog*, open it non-modally and delete it when closed, and callers need checking for the changed return type. Tests should cover: the confirmation text is passed through and declining does nothing; a close is refused during a restore and allowed afterwards; refresh shows a newly recorded entry; the returned dialogs are not modal.